Typing text into the emulated machine by any route (the headless runner's --type, pasting into the window or the page, or typing on the host keyboard) loses every Cyrillic letter and every sign such as + = ! ? < >. These have no key of their own on the host keyboard map, so they are skipped or rejected. The machine can type them, though: Cyrillic letters come from the letter keys after the alphabet switch, and signs from the key they are printed above after the sign key. All four routes should type them, and pasted text should leave the machine back in Latin at the end.

Today the header offers KeyOfTyped, which maps one character to exactly one InputKey. That key is Enter for a newline, the space bar for a space, or a key of the host map, with letters accepted in either case. Anything else returns false. PasteKeys counts those characters as skipped, and --type reports "no key types". A pasted "a+b" therefore loses the plus sign, and "Ж1" turns into just "1". A one-to-one mapping can't express the machine's real way of typing these characters: a Cyrillic letter needs РУС (host Page Up) pressed first, and a sign needs Ф4 (host F9) pressed first, so one character can produce two keys. Typing also has state. Once РУС is pressed, every letter key types Cyrillic until ЛАТ (Page Down) is pressed.

So I'm replacing KeyOfTyped with AppendTypedKeys. It appends zero or more keys to a vector and threads a `cyrillic` flag through the text. A Cyrillic letter pushes VkPrior only when the flag is off. Digits, spaces and signs don't change the alphabet. A Latin letter key, which covers @ [ \ ] ^ _ as well as A..Z, pushes VkNext first when the flag is on. EndTypedKeys adds the closing ЛАТ, so pasted text leaves the machine in Latin. LatinKeyOfCyrillic maps a letter to its KOI-7 twin, the code of the key it shares. It folds lower case into capitals and types Ё as Е. KeyUnderSign covers the signs printed above keys, including ¤ over 4. The dollar sign has no key, so it is still counted as skipped. The machine keys are obtained from VirtualKeyTable through a constexpr MachineKeyOf rather than hard-coded, which means this header now includes Face.h.

Typing on the host keyboard is different: the key goes down and stays down for as long as the host holds it. TypeHostCharacter plays a short row of strokes through the key queue: РУС, then the letter held, then ЛАТ. When the next Cyrillic letter arrives while that ЛАТ is still queued, I drop the waiting ЛАТ and skip the new РУС, so that a run of Cyrillic typing doesn't flicker between alphabets. This relies on the queue offering DropWaitingReturn and stroke flags, which I need to check in KeyHold.h. Characters already on the map still go to TypeKeyChar, as they do now.

Other code also needs updating. PasteKeys must call EndTypedKeys. The runner's TypedKeys builds its key list with these functions. It also drops its old error hint about typing Cyrillic through --key pageup, because Cyrillic now types directly. The window and page input handlers should call TypeHostCharacter for characters.

The tests should pin down the keys PasteKeys produces. "Ж1" should give <rus>V1<lat> with nothing skipped. A phrase mixing Cyrillic, punctuation and arithmetic should stay Cyrillic across signs and spaces. "Юx я@ ё" should show ЛАТ being inserted before Latin letter keys, @ included. "¤$€" should give one sign key plus 4 and two skipped characters. On the runner side, the tests should cover the key sequences for пр, Я1x, 1+1=2, Ё followed by an escaped newline, and an escaped backslash. They should also check that the error message names $ or € rather than the Cyrillic letter.